When the server refuses a client's order, the player who gave it is never told. The click simply does nothing on their screen. Separately, orders that the server only holds back until every unit is at rest get logged as refused, which makes the game log misleading. Held orders should pass without a warning. A player whose order was refused should be told, and the refusal should be logged on their side.

Right now SRV_DataReceived treats any nonzero result from RunRecord as a refusal. It logs "record of player %d refused." and forwards nothing. The command executor can now answer NETCMD_HELD for a record that waits until all is at rest, and that executor sends the record on once it has run. So the handler has to forward only on 0, stay quiet on NETCMD_HELD, and keep warning on anything else, including NETCMD_HELD_FULL. Forwarding a held record here as well would make the stations carry it out twice, or in the wrong order. The result needs to live in a local, so the case gets its own braces.

On the client, the server now sends the refused record back to its owner as NETMSG_GAMEDATA_REFUSED; that send sits in the net link's OrderRefused. CLI_DataReceived needs a case for it. It writes the not-carried-out warning with NetCMD_LogNotCarriedOut, using the station's local index as the player, and then calls Refuse on the running game. A refusal can arrive when no game is running, so RunningGame() must be checked for null.

Tests should pin down four things: a held record causes neither a warning nor an immediate send to players; an accepted record is still forwarded; a refused client record brings the refusal message to that client; and the client reacts by logging and calling Refuse.